When a wide table is split across pages, the repeated label columns of the continuation pages lose some row labels. The labels of the deviations' rows, such as their ages, run over the empty column beside them, and they appear only on the first page. Every page that repeats the label columns should print these labels, so that readers can tell which row they are looking at.

In forEachText, a cell in a repeated label column whose text stays inside its own column (spanEnd == j) is printed wherever band.labelsRow says it labels the row. A cell whose text spans further is printed only when band.headsRow holds. So a row label that runs over the next column prints only on the band that heads the table and disappears from later bands. The deviations' table is being changed so that its labels spill into an empty column, and that table repeats two label columns, so this case now matters.

I will treat a spanning label like a row label when the column it runs to is itself one of the band's repeated label columns. The repeated columns are the first band.repeated entries of band.columns, and I check membership with a small helper. The text then wraps over the free cells, the same way a heading does. I do not print every spanning label wherever labelsRow holds, because a span that reaches past the repeated columns would spread into data columns that a later band does not carry. I only test spanEnd, which probably works because the repeated columns sit next to each other. A test should check three things: a label spanning from the first repeated column into the second prints on a continuation band; a label whose span reaches a non-repeated column stays hidden there unless it heads the table; heading behaviour does not change.